In voucher entry, typed lines that have not been written can be lost without warning. Only closing the screen asks properly. Switching department, starting a new voucher, paging to another voucher, searching by number and the 単票 print all drop the typing silently. Tabs and the other prints only ask about a new voucher, and they offer no way to stay. Every way of leaving the shown voucher should ask the same three-way question: はい writes, いいえ drops, キャンセル stays. When a write is refused, the cursor should land on the field at fault, or else return to where the clerk was.

Right now there are two unrelated checks. The screen's done() runs controls::settleTypedWork over typedUnwritten(), which covers both a new voucher with typing and a stored voucher changed since it was loaded, and it has a キャンセル. askSaveUnsaved() is narrower. It looks only at newVoucherTyped() and asks a plain yes/no, so an edited stored voucher slips through and the clerk cannot stay. tabChanged and subScreen use askSaveUnsaved, and subScreen skips even that for kTanpyo. The department combo's activated handler, newVoucher, navigate and searchEnter ask nothing before they reload.

I want one gate, leaveTyped(), that wraps the same settleTypedWork call done() makes today. done() switches to it, and askSaveUnsaved becomes a thin forwarder so its callers keep working with the wider rule. I'd rather not grow askSaveUnsaved in place, because its old meaning (new vouchers only, yes/no) is what the header documents. The header comment needs rewriting either way. Every leave path then calls leaveTyped before it touches the list or the mode.

Some edge cases follow from placement. In navigate and searchEnter the check goes after the cheap early returns: an empty list or empty search text should not raise the question for nothing. subScreen now asks for every command, kTanpyo included, because every one of them loads the voucher again afterwards. The combo is awkward. By the time activated fires, the combo already shows the new department, so on キャンセル or a refused write I must put it back with selectDept(voucherDept()) before returning. In tabChanged, キャンセル now also snaps back to tab 0, which the existing signal-blocked restore already handles; only its comment changes.

The second half is the cursor. writeVoucher calls day_->setFocus() so the grid's leave rules run, and on refusal it restores the lines, but the cursor stays on the day. With the three-way prompt, a refused はい leaves the clerk on the voucher, so the cursor should be useful. The writer now fills a WriteFault on the result, giving the line, whether the fault is a sub-account or a tax class, and whether it is the debit or the credit side. A new cursorAfterRefusal maps that to DenpyoGrid fields LHCode/RHCode or LTax/RTax and calls grid_->focusField.

When the refusal names no line, I return the cursor to the widget that had focus before the write. I capture it as a QPointer, because it may be destroyed meanwhile, and I ignore it if it is no longer inside this screen. Grid editors are a special case: setLines probably rebuilds or rebinds them. So if the old widget sits in the grid and carries the gridLine/gridField properties, I refocus through focusField by line and field rather than trusting the widget. I still need to confirm that the grid sets those properties on its editors. Anything else goes back through controls::enterField.

Tests should go through the keyboard. On a typed, balanced voucher, each leaving key (F5, paging, search Enter, new, tab switch, department) with キャンセル must keep the number, the debit total and the cursor position. いいえ must drop the typing, and はい must write it. A refusal for a missing sub-account or an unlisted tax class should leave the cursor on that line's code or tax field on the right side. A refusal with no field should leave the cursor where it stood, including inside a grid cell, with the editor text intact.